In the menus, the game redraws the whole scene on every frame in which a step runs, even though nothing on screen moves there. That wastes CPU and GPU while idle in menus. It should redraw only when the menu actually changes, or when the window needs repainting.

Right now the frame loop draws the scene in every frame in which one of the fixed 16 ms steps ran, whatever the phase. In the menus nothing animates, so most of those draws repeat the previous picture. Application needs a cheap way to tell whether the menu's appearance has changed since it last drew. I'll give Menu a monotonically growing `changes` counter, exposed through `revision()`, and bump it whenever the screen, the highlighted item or a picked value changes. Comparing a counter is simpler and less error-prone than snapshotting menu state and diffing it.

On the Application side I'll keep `drawnMenu` and `drawnMenuRevision`. A pointer mismatch catches a menu that was replaced by a new one, since a fresh menu's revision could coincide with the old value. Uncovering or resizing the window still needs a repaint, so `redrawRequested` forces one. It starts true, so the first frame that runs a step draws. Every mutating path in Menu, including `goToScreen`, arrow navigation and value changes, must increment `changes`, or the display will go stale. Tests should check that navigation raises the revision and that a still menu does not.